The skin generator draws the main window's background, sprite sheet, control pictures, icon, About background and converter art, but it draws nothing for the events panel. That panel needs its own icons, built at build time into the program's ":/skin/" resources like the rest of the skin.

Today main() collects everything into one QMap of file names to QImages. It starts from RenderPictures(), sets "sheet.png" from RenderSheet(), merges in RenderConverterPictures(), and then writes each entry into the output folder. Adding the events panel's icons is most naturally one more entry in that map, "events.png", drawn by a new routine. That routine should sit in its own art unit, next to ConverterArt, PictureArt and SheetArt, so the generator stays a thin driver. I also update the header comment so it lists the events icons.

The sheet's namespace is being renamed from SkinSheet to MainSheet, and MainLayout is moving under common/skin. That probably lets the new art code share the skin geometry without reaching into app/. The save loop treats sheets and faces as 24-bit and lets other pictures keep their format. I still need to check which branch "events.png" takes, since icons probably need alpha. A test should confirm that events.png gets written and keeps its transparency.